Every uploaded YUV picture is copied row by row into a staging buffer before it goes to GL, even when the decoder already delivers rows with no line padding. For full-size video this copy is wasted work on every frame. The wish is for a tight luma plane, and a tight NV12 chroma plane, to be uploaded straight from the decoder's memory. Pictures must still look the same as libswscale's conversion, within two per channel, including odd heights where chroma siting is delicate. The existing tests only use padded rows, so this case needs coverage.

Today `uploadLuma` and `uploadChroma` always fill `staging`, and they write the rows bottom first, because texture row 0 is meant to be the picture's bottom row, as in the RGBA video path. That flip is what forces the copy. GL reads rows in memory order, so decoder memory can never be handed over as it is while rows must run upwards. `samplingFor` also carries the cost of that orientation. Its vertical chroma offset, `(2 * chroma_height - height + 0.5) / (2 * chroma_height)`, depends on whether the height is odd, because counting rows upward moves the chroma sites by half a chroma row.

I will keep the planes top row first, as decoders give them, and flip v in the YUV fragment shader, the same way the external-image shader already does. With the flip moved there, the copy only has to remove line padding. A luma plane whose `linesize[0]` equals the width goes to GL directly. An NV12 chroma plane whose stride is exactly twice the chroma width does too. Planar chroma still has to be interleaved, so it keeps its copy. The chroma siting becomes simpler as well: row j sits on luma row 2j + 1 from the top whatever the height's parity, so the offset becomes a constant `-0.25f / chroma_height`. I could instead keep the bottom-up layout and flip the rows some other way, but a copy is still a copy. Turning the sampling coordinate around costs nothing per frame. `GL_UNPACK_ALIGNMENT` is already forced to 1, so tight rows of any width are fine. `uploaded_bytes` has to come from the upload functions now, because `staging` may go unused.

In the test file, `Picture` lays out every plane with extra bytes per line. That means every existing case goes through the padding-removal copy and none reaches the direct path. I will give `Picture` and `colourBars` an optional way to build rows with no padding, defaulting to padded so the existing cases still cover the copy.

The new case should be NV12, so that both luma and chroma take the uncopied path. Its width is 56, so luma is tight, and its height is 15, so the flipped orientation and the new odd-height chroma offset are checked against swscale in the same comparison.